Modal dialogs always stop and wait for a person to click. Tests and scripted runs can't get past them without a human. Programs need a way to answer every modal dialog themselves, standard file dialogs included, while normal runs still let the user answer.

Right now CDialog::DoModal creates the dialog and, if m_nModalResult is still negative, calls exec on the QDialog, which blocks for the user. CFileDialog::DoModal does the same after OnInitDialog. Nothing lets code step in between initialisation and the wait. So I want one process-wide callback, stored in a function-local static std::function, that both DoModal paths call right before exec. If the callback calls EndDialog, m_nModalResult becomes non-negative and the existing check skips exec. An empty hook leaves behaviour unchanged. I pick a global setter over a per-dialog virtual because tests usually can't subclass dialogs the program builds internally. This use is main-thread only.

One edge case: the hook may swap itself out while answering, so I invoke a copy, not the stored reference. I also skip the call when GetResult is already non-negative, for example when OnInitDialog ended the dialog. The header needs <functional> and declarations next to CDialog. Tests should cover three things. A hook calling EndDialog(IDOK) makes DoModal return IDOK without blocking. An empty hook still runs exec. A hook that replaces itself during the call doesn't crash.